The fuzz harness creates a per-process scratch folder in the system temp directory, named after its PID, and never removes it. Every fuzzing run therefore leaves a stale folder behind, and these pile up. The folder should be cleaned up when the process exits.

Right now `WorkFolder()` builds a path under `temp_directory_path()` named with the PID and creates it through an immediately-invoked lambda. The result is stored in a function-local static string. Nothing ever deletes that directory, so each fuzzer process leaves its folder and all the files the converter wrote into it. I want the static to own the directory so its destructor runs at normal process exit. A small struct that creates the folder in its constructor and calls `remove_all` in its destructor does that, and `WorkFolder()` keeps returning a const reference to a string with the same lifetime as before, so callers are unaffected.

The destructor must not throw during static teardown, so I use the `error_code` overload of `remove_all` and ignore the result. A crash or abort, which is common under fuzzing, still skips static destructors and leaves the folder behind, and I accept that. A test should check that the folder exists while the harness runs and is gone after a clean exit.